A settings file in the registry editor's older "REGEDIT4" format that was opened and saved by a text editor on Linux ends up in UTF-8, but we always read REGEDIT4 as Windows-1252. Accented names and values come out garbled ("é" read as two odd characters), and saving writes the garbage back. Such files should be read correctly and kept as REGEDIT4 when nothing is lost. Separately, a UTF-16 string value with an odd number of bytes should be reported as cut text, not silently read or called "not a text".

Today `decode` handles a file with no byte-order mark as UTF-8 unless it starts with the REGEDIT4 header. In that case it sets `Encoding::Ansi` and decodes the whole file with `cp1252::decode`, on the stated belief that REGEDIT4 is never UTF-8. That belief fails for a file someone edited on Linux. Its bytes are UTF-8, so every character beyond ASCII gets split into Windows-1252 mojibake. `serialize` then sees an Ansi document whose texts all fit Windows-1252 and writes the mojibake back as REGEDIT4, which makes the damage permanent.

To tell the two cases apart, I decode the rest of the file with a stateless UTF-8 decoder. If the bytes contain something at or above 0x80 and decode with no error, the file is UTF-8. Windows-1252 text beyond ASCII almost never forms valid UTF-8 by chance, while a Linux editor's output always does. A pure-ASCII file stays `Ansi`, because nothing separates the two readings and the old path is harmless there. I add a distinct `Regedit4Utf8` encoding instead of mapping these files to plain `Utf8`. The registry editor wrote the bytes of hex(1) and hex(2) values in Windows-1252, and the Linux editor never touched those hex digits. So their meaning still follows the REGEDIT4 rule even though the surrounding text is UTF-8. A small `hexIsAnsi` predicate covers both REGEDIT4 flavours for the hex decoding in `readData` and for `encodeHexText` when writing.

Writing back needs the same split. The old `ansiHolds` check is too strict for the UTF-8 flavour. Key paths, names and single-line texts are written as UTF-8 text and can hold anything. Raw data is written untouched. Only a multi-line text, which goes out as hex(1) bytes in Windows-1252, still has to fit that code page. I turn the check into `regedit4Holds(keys, encoding)` with that rule. If it fails, we widen to UTF-16LE as we already do for Ansi. The header choice follows `hexIsAnsi`, so a UTF-8 REGEDIT4 file keeps its "REGEDIT4" line. The code that turns the final string into bytes for each `Encoding`, probably in `encode` or nearby, still needs a look so that `Regedit4Utf8` comes out as UTF-8 without a mark. The comment claiming REGEDIT4 is never UTF-8 has to go, and the header's description of parsing should state the new rule.

The second problem is in `decodeHexText` for UTF-16. It converts the hex to bytes and goes on decoding even when the count is odd. The last character is then at least partly lost, and the value is accepted as if whole. I return none for an odd count on the UTF-16 path only, since Windows-1252 bytes can have any count. `Registry::noteUnreadable` currently says every such value "n'est pas un texte", which would mislead here. I expose `isCutUtf16` so the note can say the text is cut, with an odd number of bytes.

One edge case is a hex(1) value with an odd byte count inside a UTF-8 REGEDIT4 file. That is fine, because `hexIsAnsi` routes it to the Windows-1252 decoder, which takes any length. Another is a REGEDIT4 file that is mostly UTF-8 but holds a single stray Windows-1252 byte. The decoder reports an error, so the whole file falls back to Windows-1252 as before, which is the conservative choice.

Tests should cover the registry-editor round trip with a third format: REGEDIT4 written in UTF-8 with accented names and values. They should check that the values read correctly and that the file comes back whole under the same header. A multi-line value that does not fit Windows-1252 should force widening to UTF-16. An odd-length UTF-16 hex value should be read as absent, with the cut-text note.